The sales report program's command line is hard to use. Asking for help prints the usage to standard error and exits with status 2, which is the same status as a wrong call. There is no way to print the version, and `export` has no help of its own. A wrong argument gets only the general usage, with no word on what was wrong. Exit codes also blur together. A locked database reports error number 5, the number also used for a malformed call, so a scheduler cannot reliably tell a failed run from a bad invocation.

Wanted:
- Help and version print to standard output and exit with status 0.
- Each command has its own help.
- A wrong call names the problem, shows that command's usage and says how to get help.
- Exit codes follow what actually went wrong.

Today `main` looks only at `argv[1]`. `--demo` goes to `runDemo`, `export` goes to `runExport`, and anything else non-empty, `--help` included, goes to `usage()`. That function writes one fixed block to stderr and returns 2. Each mode then reads its own arguments by position. `runDemo` takes `args.at(2)` as the database file, and `runExport` hands `arguments().mid(2)` to `runBatch`, which parses them itself. So `raport-vanzari --demo --help` would treat `--help` as a file name. Every error path in the demo and host modes returns a flat 1, whatever the error was.

I want the whole command line read once, up front, into a single result. That result says which action to take: help, version, wrong call, demo, export or host. It also carries the demo file, the parsed batch options and, for a wrong call, the error text and the command it concerns. `BatchOptions` and its parsing therefore leave the batch header and move beside the new command-line parser. `runBatch` then takes ready options instead of a string list. Patching the string comparisons in `main` would be the smaller edit, but it keeps the positional reads in every mode and gives no natural place for per-command help or precise error messages.

Output needs care. The help and error texts are Romanian and are built as `QString`s, so I write their UTF-8 bytes straight to the stream instead of going through `qPrintable`. Help and version go to stdout and return 0. A wrong call prints to stderr in three parts: the program name and the error, then the usage for that command, then a hint to `raport-vanzari --help`. For a call within `export`, the hint names the command before `--help`. Arguments are decoded with `fromLocal8Bit` so file paths keep their characters. The host mode stays the default when the parser chooses nothing else.

For exit codes, the old batch header says malformed calls threw error number 5. SQLite's "database is locked" is also 5, so the two collide. I route every `db::Error` path through a single mapping from error number to exit code, `exitCodeOf`, instead of returning 1 by hand. The wrong-call case uses it with the bad-call number. The request-file refusals in the batch code move to their own `kErrBadRequest` so they still end with 2. A missing display in the host path currently answers with `kErrBadCall`, which is misleading. It gets its own `kErrNoDisplay`, both in the JSON answer and in the exit code. The mapping's table itself still needs a look, so that 5 from the database maps to 1.

Edge cases to watch:
- `--demo` with no file should still pass an empty string, so that `ensureDemoDatabase` picks its default.
- An unknown first word should be a wrong call, not host mode.
- The `switch` in `main` must cover every action so that only `Host` falls through to `runForHost`.

Tests should pin down several behaviours:
- Help and version go to stdout with status 0.
- A wrong call exits with the bad-call code and its stderr shows both the error and that command's usage.
- A locked database during `export` exits with 1, and its message still starts with `raport-vanzari: 5 `.
- Malformed request files, including repeated keys and NUL characters, exit with 2, name the offending key and leave stdout empty.